Importing a spreadsheet with `billtool sheet import` can be made to blow up. Take a workbook whose cells all point at one shared string of 32,767 characters. It is only a few kilobytes as .xlsx, or under a megabyte as .xls. Read whole, it becomes gigabytes of text. Such a workbook should be refused with the usual message naming the limit on total text: 50000000 characters. It should not be allowed to eat the machine's memory. Both the .xlsx and the .xls paths need covering by a test. That test must not itself take the machine down if the limit ever goes missing.

Today this test file runs the tool through `billtool()`, a thin wrapper over `hj::test::runTool` that starts the binary with `sheet` prepended and nothing else. That is fine for inputs that fail quickly. For this new case, though, a broken or missing text limit means the child process tries to build gigabytes of strings. The test run would then swap or stall the whole machine instead of failing. So I want a second way to run the tool, one that puts a ceiling on the child.

The cause of the blow-up is that a cell only names a shared string by index. The cheap thing is the reference and the expensive thing is the text. A limit on the file's size or on row count says nothing about how much text the cells add up to. The refusal has to come from counting each referenced string's length against the total. That check belongs in the readers and is being done elsewhere. Here I only pin its visible behaviour: exit code 1, nothing on stdout, and the exact Chinese message naming 50000000 characters.

For the bound I use a `QProcess` with `setChildProcessModifier` and set `RLIMIT_AS` to 2 GiB in the child after fork. Extending `runTool` to take a modifier would touch every caller for one test, so the bounded runner stays local. It waits up to 10 s to start and 300 s to finish. It records the exit code only on a normal exit, so a crash or a kill from the limit leaves `code` at whatever `ToolRun` starts with. That is probably not 1, so the test fails loudly instead of hanging. Stdout and stderr are read regardless, so a failure still shows what the tool printed.

The address-space limit must be skipped in an AddressSanitizer build. ASan reserves large shadow regions at startup, and 2 GiB of address space would kill the tool before it reads anything. GCC announces ASan with `__SANITIZE_ADDRESS__`, while clang only reports it through `__has_feature(address_sanitizer)`. I probe both, guarding the `__has_feature` use with `defined(__has_feature)` so GCC without it still compiles. I collapse the result into one 0/1 macro. The records tests want the same detection for their own forked child, so the macro appears there too.

The inputs come from the Python peer script: `bad-xlsx shared-amplified` for the .xlsx and `xls-shared shared-amplified` for the .xls. Both are written into a scratch directory and asserted to succeed before anything else. I loop over the two paths with `SCOPED_TRACE`, so a failure says which format broke. Each run is `import --kind 1 <path>`. Checking both formats matters because the .xls shared-string table is parsed by different code than the .xlsx one, and either could miss the count.

What the test pins down is the refusal itself. That means the exit code, an empty stdout and the full message text, for both file formats, under a memory ceiling. It does not pin how fast the refusal comes, beyond the generous timeout. Alongside this, the data window test checks that the same refusal leaves unsaved edits untouched. The records tests bound their own import child in a similar way.